On some desktops the StatusNotifierWatcher answers RegisterStatusNotifierItem and then never shows our item. It may also simply not answer. Today that counts as registered, so the tray icon silently stays missing, and the chooser never falls back to the XEmbed tray icon. The item should count as registered only once the watcher really lists it. A watcher that is still starting should get a few more chances. If the watcher still has not taken the item after that, the app should fall back to the tray icon so the user still gets one.

Right now `registerWithWatcher` sends the register call with the general bus timeout. Any non-error reply sets `m_registeredWith` and calls `setRegistered(true)`. An error just sets it to false and waits for the watcher's owner to change. Neither case copes with a watcher that replies but ignores us, or one that hangs. The chooser only reacts to watcher and host presence, so it keeps a dead StatusNotifier back-end.

I'll treat a successful reply as provisional. After it, I read the watcher's `RegisteredStatusNotifierItems` property through org.freedesktop.DBus.Properties.Get. I only call `registrationTook` when `listsUs` finds our service name in it. A failure or an absent entry goes to `registrationFailed`. That retries through a `BackoffTimer` at 1, 2 and 4 seconds, and after the last attempt it fires a new `onRegistrationFailed` callback. The register call gets its own shorter timeout, so a hung watcher fails quickly.

The generation check has to cover the verification step too, so that a stale reply can't override a newer attempt. `hide` must reset the timer. I make the wait injectable with a `MainLoop` that defaults to a `QtMainLoop`, so tests can step time instead of sleeping. TrayIconBackend's shown-poll moves onto a BackoffTimer of its own too. The chooser passes its loop down and switches to the tray icon on failure. That switch is queued, because the failing back-end is the one that reports it and must not be destroyed while it does.

Tests should pin down these cases:
- A watcher that replies but doesn't list us gets retried the set number of times and then reports failure.
- A watcher that lists us counts as registered.
- `hide` stops the pending retries.
- The chooser ends up on the tray icon after a failure.